The sources follow no single layout. Some function definitions put the opening brace on its own line, some short bodies sit on one line, long constructor initializers and asserts run past the usual width, and include lists are in no particular order. Every file should follow one consistent style so that later changes show only real edits and reviews can focus on logic. The cleanup must not change behaviour: the same code should compile to the same results, including every message text.

In this file, `CurrentUmask`, `CannotWriteMessage`, `Create`, `Commit` and `Discard` open their bodies on a separate line. `ErrnoText` and the `SafeFileReplacement` destructor squeeze their bodies onto the signature line, and the constructor carries its initializer on one long line. The companion render/job source has the same mix. It also has an unordered include block, and its `static_assert` and a `std::min` call are too long for one line. Nothing is broken. The problem is that every edit near these spots risks picking up unrelated whitespace churn.

I'll apply one rule set everywhere. Opening braces go on the signature line. One-line bodies get expanded, except an empty body after an initializer, which stays as `{}`. The initializer list moves to a continuation line with a deeper indent. Over-long expressions wrap. Includes are sorted alphabetically. I'm doing this as a purely mechanical pass rather than tidying by hand while touching logic, so the reformat can be reviewed as "no semantic change" and kept apart from real fixes. I'll leave comments, such as the note in `CurrentUmask` about reading the umask via /proc, exactly as they are. The same goes for string literals like the "Cannot write file" prefix and the static_assert message text.

Other files in the project probably need the same pass so the style is uniform; I still need to check which ones. Reordering includes could expose a header that relied on an earlier include, so a full build matters. No new test is needed. The existing tests for file replacement and wave output should pass unchanged, which is the evidence that behaviour is the same.